Text labels can't be drawn at the moment. The image class can decode files and raw pixel data, but it has no way to turn a string into pixels using the host's fonts. Because of that, textures can't be built from a font definition, and the tour has no text scene. I want to render a string at a chosen size and alignment, with fill colour, an optional shadow and an optional stroke, into a premultiplied image that can then be uploaded as a texture.

Right now GXImage has two ways in. initWithPlatformData decodes an encoded buffer through the image decoder and hands the result to adoptPixels. initWithImageData takes raw pixels. Neither one can draw text. The texture side now wants to go from a font definition to a GXImage, so the image needs an initWithString entry point. That method should copy its arguments into a request for the platform text renderer, not rasterise anything itself. Routing through gxRenderText with kMaxImageSide keeps the same size cap the decoder path uses, and it keeps font code in the platform layer. After that, the bitmap goes through adoptPixels at 8 bits per component, the same way decoding does.

Some edge cases. A null text should fail straight away. Shadow opacity goes unused, since the renderer paints shadows as a fixed third of black. I'll leave that parameter unnamed and say so in the header. The alignment mask is passed through as a byte, with the high nibble for vertical and the low nibble for horizontal. Text output always carries alpha, so I mark the image as having alpha no matter what. The texture caller also needs an update: it has to map the font definition's alignments onto the mask and divide its colours by 255. A test should render the tour's text scene and check that each label lands at the left, centre or right of its strip in the colour it asked for.